Several worker test files each define their own test fixture under the same name, Fixture, and the lint tests also have a schema constant with the generic name kSchema. Each one sits in an anonymous namespace, so this works while every file builds on its own. It probably fails when test sources are combined into one translation unit, because the duplicate names then clash. Each test file should use helper names that are unique across the tests, so the suite builds either way. Test behaviour must stay exactly as it is.

In this file, the generated-file tests use a struct named Fixture. It lives inside an anonymous namespace in vexo::worker and derives from testkit::SessionFixture. It configures a propath of src and lib and creates .keep files in both folders. The CheckGenerated tests build it as `Fixture f;`. The batch, indexes and lint test files each declare their own Fixture in the same pattern, with different setup: request-log faults, a work-root environment variable, or a sports database with a schema file. The anonymous namespace keeps these apart only across separate translation units. If the sources are ever merged into one unit, as a unity-style build would probably do, the same name is defined more than once in one scope and the build breaks. The lint file's kSchema constant is exposed the same way.

One option is a single shared fixture. That doesn't fit here, because each fixture does different setup, and merging them would couple unrelated tests. Wrapping each file in its own named namespace would also work, but it adds nesting for no other gain. Giving each fixture a name that says what it is for is the smallest fix and reads better. So this one becomes GeneratedFixture, and the others get their own names in the same style. The lint schema constant gets a lint-specific name.

Everything that refers to the type has to follow the rename: the struct itself, its constructor, any destructor, and every `Fixture f;` in the TEST bodies. That includes the ones inside loops over cases in two other files. Other test files I haven't touched may still declare a plain Fixture, and they need a look. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that the test sources still compile when built together.